The editor components look up their parameters by string ID. SeqGrid's constructor, for example, does this for seqLength, seqMode, scale, cutoff and the others. A typo or a renamed parameter then only turns up at runtime, as a null pointer or a silently missing control. The editor should refer to parameters through the same typed parameter list the engine uses, so that mistakes fail at compile time and lookups stay consistent across every view.

Right now SeqGrid fetches ten atomics in its constructor by calling getRawParameterValue on the apvts with string literals like "seqLength", "modLaneDest" and "fmIndex". FmScreen works the same way through its own small rawParameter helper. The content class's rawValue and hashParams take const char* IDs, and the LFO IDs are built at runtime with makeLfoShapeId and makeLfoSyncId. Nothing ties these strings to the parameter definitions, so a mismatch just yields a null pointer.

I'm switching all of these to ParamIndex values: rawParameterAt for the atomics and parameterAt for the parameter objects, plus lfoParamIndex for the per-LFO entries. SeqGrid only needs the ten lookups swapped to pSeqLength, pModLaneLength, pSeqMode and the rest. It is probably cheaper than a per-call string-keyed tree lookup too. Alongside this, FmScreen drops its local helper and its string-based getParamNormalised and setParamNormalised, and the LFO ID makers come out of the header once nothing calls them; any remaining callers still need a check. The editor-refresh test needs to pass ParamIndex lists to hashParams and should still confirm the stored hashes match the weighted sum.